The day's sales summary fails when a store's check table and its order line or order head tables use different collations. Today the check numbers are compared column to column across those tables, and the server refuses to compare two columns under different nondeterministic collations. The whole day then breaks instead of producing its totals, table names and item lines. The summary should work for such databases, and each table should match check numbers the way its own collation decides. This is the same outcome the invoice export's NT amount now gets for invoices and order lines.

Right now SalesDay reads the day's checks from ocheck, where opdate is the day and delmark is not 'X'. It then gets the line sums, the first head's table name and the grouped item lines through two helpers. joinedToChecks joins a subquery back to ocheck on r.column = c.checkno. ofDaysChecks filters orderi or orderh with "column in (select c.checkno from ocheck ...)". Both compare orderi.refcheckno or orderh.checkno directly against ocheck.checkno. If those columns have different nondeterministic collations, the server cannot settle the comparison and the statement fails. The results are keyed by the checkno text in m_sums, m_tables and m_lines.

I'll handle it the way GetNTAmt now does. Each column is compared only against literals, so the column's own collation decides the match. I already have m_checks in hand, so I can collect the check numbers from it. readDiscountCodes already joins a literal table with columns n and name through textsTable, and I can reuse that shape. I join orderi and orderh to it on v.name, group and order by v.n, and key the results by that row index. A small rowOf helper reads n, and readDiscountCodes can use it too. I could write one long IN list per query as GetNTAmt does. But I would still need to bring each result row back to its check, and a text key compared in C++ would not follow the server's collation. The index of the literal row does.

Two check rows whose SqlQuote literal is the same would send identical statements, so they should share one answer. I map each distinct literal to its index in m_numbers, and numberOf gives a check's index or -1 when there is none. If the day has no checks, I skip the line queries entirely, because an empty literal table would probably not be valid SQL. readDiscountCodes still runs afterwards. Lines are still found by check number alone, with no date filter, as before. Under a case- or width-insensitive orderi collation, a literal 'C1' matches a stored 'c1', which is the point. Distinct literals such as 'C1' and 'c1' from ocheck get separate indices, and each may gather the same lines.

The first head used to come from row_number() over rno. Now I order by v.n and h.rno and keep the first tblname I see for each n. The item-line query keeps its fixed order, now v.n and then itemname, price and pricetype, so the output bytes stay stable across query plans. The column references in the CASE sums get the o. prefix because they now sit in a join.

Other parts have to follow. The header needs m_numbers, numberOf and readLines, and m_sums, m_tables and m_lines must change to qsizetype keys. Every caller that looks up a check's sums, table or lines by checkno must go through numberOf and cope with -1. Those call sites still need a look.

A test should build a store where ocheck uses one ICU nondeterministic collation and orderi and orderh use another, much like the invoice NT test does. It should store order lines whose numbers differ from the check's in case or width, and check that the sums, table names and item lines still come out. A plain single-collation case, a day with no checks, and two check rows sharing one number are worth covering as well.